A table's records all sit in one contiguous cell buffer, so a large table needs a single huge allocation that grows with every record. Big tables can fail to load even when enough memory exists in total. Records should be kept so that large tables load and save reliably. Saving must write the same file contents as before.

Right now writeRecords takes a pointer straight into the flat buffer, table.cells.data() plus record times fieldCount, and binds each field from it. Once records move into the new record store, a record's cells are probably no longer at one computable address in a single array. I can't keep that pointer arithmetic. I could read field by field through the store, the way RecordCells does for sorting, but binding needs every field of the row anyway. So I copy the whole record once with copyRecord into a vector of fieldCount cells, allocated once before the loop and reused for each row. That keeps per-row work to a bounded copy with no allocation. I also rewrite the temporary file's name as plain appends; the name stays the same.

TableSnapshot must carry the records instead of cells, and saveToFile passes records_. I should check that copyRecord is correct when fieldCount is zero. A test should save a loaded or edited table and read it back, checking that rows come out in `order` with every field intact. It should also check that the simulated failure after N rows still fires.